Two test files each carry their own identical copy of a helper that finds a loopback port where nothing listens. One is the online session tests and the other the XML-RPC client tests. Both copies pull in winsock2.h just for this. The duplication means any fix or change to how an unreachable service is simulated has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for tests to get such a port, living with the rest of the test HTTP server support, with both test files using it and behaving as before.

Right now this test file defines a free function UnusedPort in its own scope. It starts Winsock, binds a TCP socket to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket, cleans up Winsock and returns the port in host order. Two tests use it to point Options::SetServiceAddress at a dead address: the one checking that an unreachable service is judged by the stored check value, and the one checking that no password or session reaches the log. The XML-RPC client test file has a byte-for-byte copy for its "nothing listening" test. The only reason either file includes winsock2.h is this helper.

The natural home is TestHttpServer, which both files already use for the live-server side of the same tests. It already has a static Response helper, so a static UnusedPort there fits the existing shape and needs no server instance. I'll move the body unchanged into the TestHttpServer source and declare it in the header with a comment saying what it is for. Then both call sites become TestHttpServer::UnusedPort(), and the local definitions and the winsock2.h includes go away. The TestHttpServer source probably already includes Winsock for its listener, but I should confirm that. I also need to check that windows.h alone still compiles here once winsock2.h is gone.

The behaviour stays the same, including its known weakness: the port is released before the client connects, so another process could in principle take it. I'm not changing that here. No new test is needed. The existing unreachable-service tests in both files already show that the shared helper still yields a port where the connection fails.